The preview window's tool bar glyphs are drawn in code today as a frame with a small mark of their own. At 20 × 20 they do not read as pictures. They lose their shape in the disabled look, and tools that belong together do not look related. I want real pictures that fill the image: a stack of layers, a globe, a magnifying lens and so on. Zoom in and zoom out should share one lens and differ only in a plus or minus. Adding and clearing layers should share one stack, marked by a green plus or a red cross. Every button must show its own glyph.

Right now the ten images in ImageList1 are produced procedurally: each gets a frame and a distinguishing mark. That gives the list ten distinct entries, but the marks sit in the middle of the image and the frames are all alike. Paired tools such as BtnZoomIn and BtnZoomOut, or adding and deleting layers, do not share a picture in any deliberate way. The existing test only checks that the tool bar puts glyphs above captions and that the spacers are grooved. It says nothing about what the glyphs look like.

Two constraints shape the fix. First, the list masks with one bit, so any anti-aliased or fractional edge from canvas primitives turns ragged or gets cut off. Second, the disabled look keeps only the darker pixels, so a shape made of light fills disappears when it is greyed out. I plan to store each glyph as a character pixel map of GlyphSize by GlyphSize, mapped through a small palette. Every edge then lands on a whole pixel, and I can give each shape dark outlines that survive embossing. Shared pieces become data: one LayerStack with an AddBadge or ClearBadge overlaid, and one Lens with a plus or a minus. Redrawing with more elaborate canvas calls would still fight the mask, so pixel maps are the better route.

The tests should pin down the look by measurement rather than comparing against golden bitmaps, which would break on any retouch. I draw each image onto a clFuchsia key that no palette entry uses. The list must hold 10 images of 20 × 20. Each glyph must cover at least a quarter and at most four fifths of the area, with a bounding box of at least 16 pixels each way and at least two colours. That separates a filled, outlined shape from a small central mark. The disabled draw must still leave at least a sixth of the area non-key, which checks that the outlines are dark enough. Every pair of glyphs must differ in at least 8 pixels.

For the pairs, images 2 and 3 (the zoom tools) must have identical masks. Wherever their colours differ, the zoom-in pixel is darker, and the differing columns span no more than 2 apart. In other words, the plus is the minus plus an upright stroke. Images 0 and 7 must agree across the top half. Below that, their differences must include at least 10 green pixels in the add glyph and none red, and at least 10 red pixels in the clear glyph. The thresholds for Red and Green are loose channel margins, so that palette tweaks do not break them.

Finally, I check the buttons themselves. The nine names run from BtnOpen to BtnExit, presumably in image-index order. I capture each button and sample an 18 × 18 window centred horizontally, from row 3 through 20. I require at least 40 pixels with lightness below 150, and no two buttons may share a sample. The window is slightly smaller than the glyph because the pressed look shifts the glyph by a pixel, and the sample should not depend on state. This catches a button with no glyph, or bound to the same ImageIndex as another.

Outside the test file, the preview form's glyph code has to be rewritten around the maps, and its includes adjusted. The form file probably needs its ImageIndex assignments double-checked against the new order. I should also confirm how the image list builds its mask from clNone pixels so that '.' really draws nothing.